Exporting the result table to Excel freezes the window until the whole workbook has been written, and with a large table that can take a noticeable time. The Excel export should be written in the background so the window stays responsive, and the status bar should show that an export is in progress. While it is being written, the table may still change. Any other export the user asks for should be turned away with a warning until the first one finishes. Then the usual success or failure message should appear.

Today every export goes through exportWith, which checks that there is something to export, asks for a save name, handles cancel, calls the writer, and reports the outcome, all on the GUI thread. The Excel writer is the slow one, so while it runs the event loop is blocked. I want to run that writer with QtConcurrent and keep a QFuture<ResultExport::Outcome> in m_export. I also need an m_exporting flag so that exportAll, exportExcel and exportCsv can each refuse with a warning while a write is running. Rather than forking the code into a second export path, I am giving exportWith a Thread argument, Gui or Worker, and splitting the outcome messages into reportExport so both paths end the same way. The worker must not read the live model, because the user can add or remove rows meanwhile. So the model gets a snapshot() that copies its rows and string tables, and the worker writes from that copy.

A few edge cases matter. The busy check has to happen before the save dialog opens, so no file answer is used up. When the future finishes it hands back to the GUI thread, which clears the flag and reports. If the object is destroyed mid-write, the future would outlive it, so a destructor waits for m_export. The test should show that the status reads "正在导出.." right after the trigger, that a second request of any kind gets "正在导出，请稍候!" with a Warning icon, that the file ends up as a valid zip, and that the next export proceeds once the first is done.